When a client connects, the driver name and car model it reports can be longer than the database columns that store them. The user and car look-ups and inserts should use values that fit those columns, so the stored rows are found and no connection's data is lost.

Today addNewConnection converts the reported driver name from UTF-32 and hands it straight to driverOf. It passes the raw car model string to Model::Car::fromCarName and, if nothing is found, to Model::Car::create. Any of these strings can exceed its column. If the database cuts or rejects the over-long value on write, a later look-up with the full string probably never matches the stored row, so every connect would try to create the car again or fail. The same fix is being applied where the track, server name, event name, weather and tyre enter, so I'll use DB::fitted with the column type from model/Tables.hpp. That means user_t_::name for the driver and car_t_::name for the car.

I fit each value once, where it comes in, rather than inside driverOf or the Car helpers. The car name has to be the same string for both the find and the create, so I compute it once as carName. The log line prints user.name, which then reflects the fitted name.

A test should pin down a few things. A model name longer than the column should connect twice and end up with a single car row. An over-long driver name should resolve to the same user on a second connect.